The saver's form draws straight onto the window's canvas. Every repaint the driver asks for becomes a full redraw and present at once, with no limit on frame rate. Every yield pumps the window's events, no matter how often the driver yields. Nothing outside the window, such as a signal or a vanished host window, can end the run the way input does. The offscreen tool also keeps its own copy of the paint-and-present logic instead of running the real form.

What I want:
- At most 30 frames a second, with only what changed being redrawn.
- Event pumping at most once a millisecond.
- Input that still stops the saver promptly, even while a frame is waiting.
- A supported way for outside requests to stop it.
- A run that can be replayed with ROVANEL_SEED, where a malformed seed is a fatal error.

Today frmTsp owns a Painter bound to the solver and to window.canvas(). repaint() calls painter_.repaint() and then window_.present(), and redraw_now() presents directly. clear() clears the canvas and presents. yield() calls window_.pump_events() unconditionally, so the cost of the driver's loop depends on how busy the event queue is. The input handlers write quitflag = -1 themselves. place_label takes (top, left) and passes them to set_label_position(left, top). That swapped order is easy to get wrong, so I'm making the parameters (left, top) to match the order everything else uses, and DriverHost's declaration probably has to follow.

My plan is to separate recording from drawing. repaint() records the picture into a Scene through paint(solver_, scene_), and place_label and clear edit the scene instead of touching a canvas. A private present() then waits for the frame's turn using a Pacing object, and a Renderer draws only what changed since the last frame onto window_.surface(). While present() waits, it calls wait_for_events and pump_events(*this), so clicks and keys still run their handlers. Once quitflag is -1, present() passes that fact to frame_wait and the wait ends. I considered throttling inside the driver instead, but the pacing belongs to the window's side: the driver shouldn't have to know about frames.

The handlers go through a single stop() that sets solver_.quitflag. That same call serves outside requests such as signals or a lost host window. The constructor moves out of line because the scene needs the screen width and the pacing defaults to a value tests can override. The header exposes solver() instead of a const state view so the headless window can watch the solver. A load_frmTsp function reads the seed, reports SeedError through fatal_error, creates the saver window and runs load(). The headless tool becomes a HeadlessWindow with its own surface, so it exercises this same path, and the display tests move from a recording canvas to pixels on an image surface.

Tests should pin down several things:
- A stop during a frame wait renders promptly instead of waiting out the full interval.
- Pumps are rate-limited.
- Mouse movement within the same whole pixel does not stop the saver.
- place_label(left, top) lands in the scene the right way round.
- A malformed seed produces a fatal error and no window.